The bridge can only be set up through command-line flags today. That is awkward for a long-running service. It also puts secrets such as the broker password on the command line. The bridge should be able to read its settings from a configuration file, and any flags given should override what the file says. A file or flag combination that cannot be used should make the bridge stop at once, before connecting to anything. It should print a clear reason, pointing to the file and line where that applies, and it must never echo a password into its output.

Right now the bridge takes everything from flags: the broker, registry directory, state path, prefix, id, discovery, and TLS files like --ca, --cert and --key. I want a --config option that reads simple key=value lines, skips comments, and has the real flags win over the file. The existing tests start the bridge through newBridge() and read its state over the Bus. So the happy path can be checked the same way. I write a file that sets prefix=other and id=fromfile, then confirm the state message appears under other/s/state with the bridge field set to fromfile.

Validation has to happen before connecting, and it has to exit with a status and a message on stderr. Running it through RunProgram works well for that. Unknown keys should name the file and the line number. In the test the unknown key lands on line 4, because broker, registry and state come first. Other cases need their own messages. A discovery value that is not yes or no gets one. So does --cert without --key, and a broker port that is out of range, such as 99999. Those are usage errors, status 2. A credentials file that reads fine but has no username= line is a different kind of failure, so I give it status 1. Credentials live in a separate file so the password never sits in the config or on argv.

The test should pin down each status exactly and check that stderr contains each message. In every failure case it should also check that stderr never contains the password from the credentials file, even when the credentials file itself is the thing being reported. A data-driven test using columns and row keeps all of this in one place. A negative status marks the row that should succeed. The bridge's parser and usage text still need the matching work, and the error strings have to match these rows word for word.